When the address suggestion list is destroyed before its text field or window, those widgets can still fire signals or run event controllers that call back into the destroyed list. Tearing down the suggestions should leave the field and window clean, so a late keypress, edit or click cannot reach freed state.

Right now AddressSuggestions connects textChanged and the activate handler to field_ and drops the returned connections. It adds a capture-phase key controller to the field through a local variable. watchWindow adds a GestureClick to the window the same way. The destructor sets alive_ to false, disconnects only windowConnections_, and unparents the popover. The field and window can outlive the list for a moment. In that time their signals and controllers still hold lambdas that capture this. A keypress, edit or click then runs on a dead object.

I'll keep the field connections in fieldConnections_. I'll keep the controllers as members, keys_ and windowClick_, so the destructor can disconnect the connections and remove the controllers. The alive_ flag only guards the callbacks that check it, so it does not cover these. watchWindow also has to remove the old window's click gesture before it watches a new window, or old gestures pile up. A test should destroy the suggestions first, then emit changed and activate on the field and send key and click events, and check that no handler runs.